When `_CreateDataIndex` has to create a missing index file, it reports 0. Inserting into an existing index reports 1. A caller cannot tell a failure from the first entry written to a fresh file. Creating the file with its entry should report 1, like any other successful insertion.

The test pins the current behaviour. Calling insert("mmm", 7, idx) on a missing TABLE.IDX returns 0 and leaves the file reading "mmm=7". The next insert, "DDD" among existing entries, returns 1, and its comment says so. The function therefore has two success codes depending on whether the file existed. That is odd, because the new entry was written in both cases. I want the missing-file path to report the same 1, while the file content stays exactly "mmm=7".

The fix belongs in `_CreateDataIndex`: its branch for a missing file probably returns early with 0 and needs to return 1. Whatever it returns for a genuine read or write error must stay distinct from that. Callers that treat 0 as success after creating a fresh index also need a look. The test should pin 1 together with the unchanged text, and keep the existing assertions for sorted, case-insensitive insertion.